When the settings file can be written but its folder cannot, as in an installation folder the user may not change, settings are rewritten in place. If the disk is full at that moment, the user should get the usual full-disk message ("磁盘已满，设置未能保存到 …，原有设置未改动。"), and the file should still hold exactly what it held before. Nothing checks this today, and a failed write could still reach the file during the restore and damage settings the message claims were left unchanged.

In the write path for this case, rewriteInPlace opens the file with QIODevice::ReadWrite and puts the old bytes back when writing the new ones fails. QFile buffers writes, so when the disk is full, the bytes that could not be written probably remain in its write buffer. A later flush during the restore could then send them out along with the original content. Opening the file with QIODevice::Unbuffered makes every write go straight to the file system, so a failure shows up at once and leaves nothing behind to flush. I prefer this to clearing the buffer by hand, because the restore is then just writes of the old bytes.

The test needs a real full disk, and a file that is writable inside a folder that is not. It uses two TinyFileSystem mounts. The real file lives on one, and that mount gets filled. The other holds an empty placeholder named TLConfig.ini, with the real file bind-mounted over it, and is then remounted read-only. TinyFileSystem needs a bindFile method that records each bind target. Its destructor must detach those targets before it unmounts its own directory. Off Linux, bindFile returns false. If either mount cannot be set up, probably because the test is not running as root, the case is skipped with tiny.why().

The original file is padded with a comment line to 4090 bytes, so the restore has a substantial file to write back onto the full disk. Before writing, the test checks that QFileInfo reports the path as writable, so it is the in-place route that runs. It then pins down two things: the error equals the full-disk message with the path filled in, and the file's bytes still equal the original. This case returns before the existing mount logic for the other rows.